The step that turns a patch into its final defect marks (defect map, optional median, then clipping to the care mask and the part outline) can only be reached through the inspection code and its settings record. Other callers and tests need that same step directly, from plain inputs, without building inspection settings.

Right now markDefects is a file-local helper beside inspectPatch. It takes the template and a ModelSettings, calls computeDefectMap with settings.median, and ANDs in the care mask when settings.care is set. When settings.outline is set it also ANDs in partOutlineMask(templ). So the masking rule is tied to the settings type and to deriving the outline itself. I want it next to computeDefectMap and declared in the header, taking the care and outline masks directly plus a median flag. An empty Mat means "no restriction". That keeps the defect module free of ModelSettings and template knowledge. Passing booleans alongside the masks would be redundant.

inspectPatch then picks the masks itself, passing care or an empty Mat, and partOutlineMask(templ) or an empty Mat, according to the settings. Both masks are CV_8UC1 with 255 inside and must match the defect map's size for bitwise_and. A test should pin down that with both masks empty and median on, the output equals computeDefectMap exactly. It should also check that each mask zeroes marks outside it.